Screens such as settings and the introduction cannot reach the in-memory tracking API key, the update checker or the desktop notifications. They have to read the keychain themselves or go without. The shell should hand these shared services to screens the same way it hands out preferences and the clock.

Today ScreenServices forward-declares and carries the model context, the tracking service, preferences, the clock and the request bus. Nothing else. The composition root now owns an ApiKeyStore, whose first read starts at construction and probably runs off the GUI thread, and an UpdateChecker, next to the NotificationService it already had. The settings view needs the key store and the update checker. The introduction wants to ask the notifications whether a server answers. The simplest route is to extend the struct with three more raw, non-owning pointers, each defaulting to nullptr, and forward-declare ApiKeyStore, NotificationService and UpdateChecker. Each service is still built once at the composition root.

The defaults matter because screen tests build ScreenServices without a key store. In that case the provider reads the keychain itself, and I document that on the field. AppComposition::screenServices has to fill the new fields in order, since the struct is brace-initialised. A test should check that screenServices hands back the composition's own instances, and that screens cope with a null apiKeys.